Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped expressions break at odd points, and one include block is ordered differently. These files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the startup-list test, the loop builds each `seen` entry by joining `row.name`, `row.location`, `row.command`, `row.program`, the `CellText(row, StartupColumn::kStatus)` cell, an optional " | switch" and `row.first_seen`. It wraps that expression at places the formatter would not choose. I am only rewrapping the expression so it fills each line to the limit. The order of the pieces and the ternary on `can_switch` stay exactly as they are. Hand-editing to some other layout would just be undone by the next formatter run.

The same style pass touches other files. `RowDetails` gets its line wrapped, and the bench tool gets its long calls wrapped. In the bench tool, `<windows.h>` also moves into the sorted include block. That move needs a look, because `commctrl.h` and `shellapi.h` usually expect `windows.h` to come first. No new test is needed: the existing `EXPECT_EQ` on `seen` should still pass unchanged, and that confirms the strings are the same.